The benchmarks are meant to measure against a pristine copy of the synthetic question bank, but they don't. One copy is made per process and every benchmark shares it, so the marks that loading a question set records, or that an open practice window writes, are still there when the next benchmark runs. Its figures then depend on which benchmarks ran before it and in what order. Each benchmark should start from its own untouched copy of the cached bank. If the bench folder cannot be set up, the run should stop instead of measuring a half-built folder.

Today benchAppPath() holds a function-static QTemporaryDir and a static path built by a lambda that runs once. The lambda makes the synthetic ten-chapter bank in the cache folder if it is missing, writes the settings file with the password, and copies the bank into the temporary folder. Because everything is static, every caller gets the same folder for the life of the process. The comment claims every run works on a fresh copy, but that is true only per process. BM_LoadQuestionSet and the OpenRun windows both open a bank::TDM1 on that one folder, and answers recorded in one are seen by the other. With the answer path now writing e2_1, e2 and e1 to the bank row in SQL, persisting state on the row is certain, not incidental.

I want to split the two concerns. The master bank stays a once-made static: it is expensive to generate and is only read, never written. I'll rename the function to masterBank() so the name says it is the source, not a working folder. The per-benchmark folder becomes a small class, BenchFolder, that owns a QTemporaryDir as a member. Its constructor creates the data directory, writes the ini and copies the master file in. Each benchmark then declares one, so its lifetime matches the benchmark's. A fresh copy per benchmark costs a file copy of a bank of about 50,000 questions. That copy probably happens before the timed loop, so it is setup cost rather than measured time.

The old code ignored the results of open, write and QFile::copy. A silent failure there would give a folder with no bank or no key, and the benchmark would measure an error path or fail confusingly later. So each step should end in qFatal with a message naming what could not be done.

In OpenRun, member order matters. The folder has to be declared before dm so that it is constructed first and appPath() is valid when TDM1 opens it. Destruction is the reverse, so the database and window close before the temporary directory is removed, and the folder is not deleted under an open file. BM_LoadQuestionSet gets a local const BenchFolder ahead of its TDM1 for the same reason. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call would then get its own copy, which is what I want.

To check it, I'd run BM_LoadQuestionSet alone and then together with the window benchmarks in different orders. Its figures should not depend on what ran before. The master file in the bench folder should be byte-identical before and after a run. A deliberately unwritable EXAMDESK_BENCH_DIR or temporary folder should stop the run with one of the fatal messages rather than produce numbers.